Running `zelt crc FILE...` reads every file twice, once for the CRC-32 and again for the CRC-16. On large files this doubles the I/O. Both sums should come from a single read. Users who only want the CRC-32 should also be able to ask for just that with `--crc32`.

Today `Sums` calls `TryFileCrc32` on each file and then, if that succeeds, calls `TryFileCrc16` on the same path with the same buffer. That opens and streams the whole file a second time. The per-algorithm helpers have to stay, because other callers probably use them and `FileCrc32` wraps one of them. So I'm adding a combined entry point to the header: a small struct holding both values and a function that returns an optional of it. Its implementation walks `ForEachBlock` once and feeds each block to both `Crc32Update` and `Crc16Update`. A failed read still comes back as nullopt, so the "cannot read" path stays the same.

In the command, I'm adding `--crc32`. With it, only `TryFileCrc32` runs, and both the text output and the JSON drop the crc16 column or field entirely. They should not print a zero. The usage string also needs to mention the new flag. Tests should check three things. First, the combined result matches the separate functions on empty files, single-block files and multi-block files. Second, an unreadable file still sets the failure status. Third, with `--crc32`, the output has no crc16 text or field.